The CLI cannot fetch the terminal's own image of a drive, and the simulator does not produce one. A `dump C|D [OUT]` command is wanted that saves the image byte for byte. CR LF settings must not alter it, and a failed dump must leave any earlier image intact.

Today SimDrives can resolve, read and list files, but when the terminal is asked for "DUMPCIMG.IMG" or "DUMPDIMG.IMG" it only finds what a real file by that name holds. So the CLI has nothing to test a dump against. I'll give SimDrives a static check for whether a resolved path is the image name in the root of C: or D:. I'll also add a method that builds the image of a formatted drive. It starts with a title line, then lists each file in path order with its terminal path and size on CR LF lines, followed by its raw bytes. It has to be deterministic, so the same content always yields the same image. SimTerminal's read handler then serves this image when the drive is formatted and no real file holds the name. An unformatted drive still reports not formatted.

On the CLI side, dumpCommand goes through a DumpImage procedure. That probably reuses the safe-writer sink, which moves out into shared transfer parts, and the line-end filter, which moves into base, so the image bypasses receive filtering. The test pins down several things. The image starts with "SIMULATED IMAGE OF C:\r\n", and the file's CR LF bytes survive settings that would strip them. A dump of unformatted D exits 1 and leaves the old OUT file unchanged. A bad drive letter exits 2.